The IFO writer and the IFO checker each keep their own copy of the PGC record layout, including field offsets, entry sizes and table strides. The copies are named differently, and nothing forces them to agree. Both sides should read one shared layout so that a wrong offset cannot slip in on only one side.

Right now the ifo_layout namespace holds only the common header and address constants. The writer defines its own kSearchPointerBytes, kLanguageUnitPointerBytes, the kPgc* field offsets, kCommandTableHeaderBytes and the cell entry sizes. The checker defines the same values under other names, such as kPgcProgramCount, kPgcCommandTable for the offset field at 0xe4, kCommandHeaderBytes and kLanguageUnitBytes. It also uses uint64_t where the writer uses size_t. The writer's kPgcCommandTable means the place where it puts the table, 0xec. The checker's kPgcCommandTable means the offset field, 0xe4. That name clash is exactly the kind of mix-up I want to remove.

I'll move the shared values into ifo_layout as size_t. That includes kPgcBytes = 0xec, which replaces the checker's decimal 236 (the same value). The writer will derive kPgcCommandTable from kPgcBytes, because its placement choice is policy and not part of the layout. I'll rename the checker's uses, for example to kPgcCommandTableOffset in check_command_table. Some values move from uint64_t to size_t, so mixed-type arithmetic needs a quick look. Fields that only one side uses, such as the palette or the next/previous links, stay local. A round-trip test, where the writer's output passes the checker, should show that nothing has shifted.